When the screensaver runs in preview mode, as a child of a host window, its window is created with no creation data. It should carry the program instance as its creation parameter, so that every window the saver opens gets consistent creation data.

In OpenSaverWindows, the preview path sizes a child window to parentWindow's client area with GetClientRect and AdjustWindowRect, then calls CreateWindowW with WS_CHILD | WS_VISIBLE. It passes instance as the module handle but nullptr as the final lpParam. Anything that looks at lpCreateParams during WM_CREATE for this window therefore gets null. The other windows this class creates probably get different creation data, but I still need to look at those calls to confirm.

The smallest fix is to pass instance as the last argument too. The window procedure does not read the parameter today, so behaviour does not change. I'll add a comment saying so, so nobody assumes the value is used. Everything after creation stays the same: monitors[0].window and totalRectangle are still set from mainWindow. A test should check that the preview window's creation data is the instance handle, and that the window still fills the parent's client area.